Expanding a large tree in a filtered display view is slow. The proxy's row filter reads the filter expression for every row, and reading it copies it, even for leaf rows that have no subtree to search. Expanding should stay fast and show exactly the rows it shows today.

Today BDisplaySortFilterProxyModel::filterAcceptsRow, once the index is valid, checks whether there is a filter at all. It calls filterRegularExpression().pattern().isEmpty() and filterRegExp().isEmpty() before asking for any children. With no filter it hands the row to the base class. Otherwise it asks the source for rowCount(index) and recurses into the children, accepting the row if any descendant matches. Reading the filter copies it, and this happens once per row while a tree is being expanded. Most of those rows are leaves.

I'll ask rowCount first and return the base class's answer right away when it is zero, before the filter is read at all. A leaf has no subtree to walk, so its result does not change: the base class decides it with or without a filter. The empty-filter shortcut stays, now in the same condition. One open question is whether the source's rowCount is cheap, or whether it has side effects such as fetching children. It was already called for every row that had a filter, so I expect no new cost, but it probably deserves a look.

A test should check that, with a filter set, a branch whose only matching row is a deep leaf stays visible. It should also check that non-matching leaves are hidden and that everything shows with no filter.